Commands coming from the page can only decode scalars and plain lists of strings. They cannot accept the structured records the stores work with: assets, imported SVGs and custom icon inputs, alone or in lists. Each of these arrives either as an object keyed by field name or as an array of field values in declared order. Decoding must follow the documented conventions: the listed wording for missing fields, bad lengths and wrong types; unknown keys ignored; and an imported SVG's collection left empty when omitted. This keeps errors shown to the page consistent with every other argument.

The decoding layer has specializations for text, integers, counts and booleans, plus one for `std::vector<std::string>`. That one checks for an array, reports "a sequence" otherwise, and passes each element through the string reader, so the first bad element decides the error. Nothing reads a record. A command that needs `store::Asset`, `store::ImportedSvg` or `store::CustomIconInput` has no way to take one from its arguments, let alone a list of them.

The three records share a shape: every field is a string, and the page may send either an object or an array in declared order. Three hand-written readers would repeat the same object and array handling three times. I plan one helper in the anonymous namespace, `read_record`, driven by a static table of field names paired with pointers to `std::string` members. Each decoder then shrinks to its table, its expectation text and its count of required fields: all 6 for Asset, the first 5 for ImportedSvg (so `collection` stays empty when absent), and 2 for CustomIconInput. The string-only vector specialization becomes a generic `Decode<std::vector<T>>` template in the header that delegates per element. The old string-list case keeps its behaviour: same "a sequence" message, same first-bad-element rule. List arguments of records also work without extra code. The header needs the store headers included and the declarations for the three specializations. The `expecting_asset`, `expecting_imported_svg` and `expecting_custom_icon_input` texts must exist; the header comment implies values like "struct Asset", and I still need to check where they are defined.

The edge cases need exact behaviour. In object form, keys not in the table are ignored. A matching key whose value is not a string fails with the string reader's own message. After the scan, the first unseen required field in declared order gives "missing field `name`". In array form, I read up to the smaller of N and the length, so a bad element is reported before any length complaint. After that, a length below `required` gives "invalid length n, expected … with N elements", and that message names the full N even for ImportedSvg. A length above N gives "invalid length n, expected fewer elements in array". Any other JSON type fails through `invalid_type` with the record's expectation text.

One subtlety: for ImportedSvg, a five-element array is accepted, but a four-element one is reported as expecting 6 elements. That is how the header comment words it, so I follow it rather than reporting the required count.

Tests should cover each record in both forms. They should check that unknown keys are ignored and that a non-string field value surfaces the string error. The missing-field message must name the first absent field in declared order. Short and long arrays should produce the exact length messages. ImportedSvg must accept five elements, or an object without `collection`, and leave it "". A number or string in place of a record should give the invalid-type message. Lists of records should fail on their first bad element, and plain string lists should behave exactly as before.